The web sandbox code and its check and tests don't match the project's formatting rules. Lines run past the column limit, and some one-line bodies aren't laid out the way clang-format would set them. A formatting pass should come out clean on these files, and behaviour must stay exactly as it is.

In this file, WhyUnsandboxed sets `reason` to "bubblewrap cannot run here: " plus the check's answer inside a one-line `if`. That line, and the comment in SandboxWebProcesses about a context's sandbox being fixed once it has started a web process, both run past the limit the formatter enforces. I only rewrap them. I split the `if` body onto its own line and carry the comment's last word, "have).", onto a second comment line. The condition, the message text and the early return stay the same.

The sandbox check's source and header need the same kind of pass. The test file needs it as well. The bwrap argument array is one case where the formatter would pack arguments in a way that hides how they group. I'd rather keep the namespace flags, the mounts and the command on separate lines, so I fence that array with clang-format off and on markers. The `posix_spawn` call, the one-line destructor, the header comment and the long test-case initialisers I simply let the formatter reflow. No test changes its meaning. What they must still pin down is the same first-line error text and the null reason on a warning-only run.